Rounding fitted part values to buyable ones only works against the dB fit error of a FitProblem. Callers who judge a set of values by some other measure cannot reuse the greedy choice between lower and upper neighbours. They would have to copy it. The same choice should be available for any error of the values, and it should still report the values it picks together with their error.

Today choose_buyable starts each value at whichever bracket neighbour, lower or upper, the initial rule picks. It then repeatedly tries flipping each part that has distinct neighbours and keeps the single flip that lowers the error most. It stops when no flip helps. The only place FitProblem matters is the two calls to fit_error_db, once for the starting set and once per trial. So the search is general, and only its scoring is tied to the problem. I'll add an overload that takes the error as a std::function over the value vector and move the body into it. The existing signature becomes a thin wrapper that passes a lambda calling fit_error_db. Existing callers and their results stay unchanged.

I prefer a std::function overload over a template so the body stays in the source file and the header only gains a declaration. The local variable named error would shadow the new parameter, so I rename it to e. The header needs the new declaration and probably <functional> if it isn't already included. A test should check that the problem-based overload gives the same values and error_db as before. It should also check that a custom error steers the choice, including parts whose lower and upper neighbours are equal and never flip.